The formula compiler and evaluator report problems through a message string that the caller passes in and the function writes. This makes every call site declare and manage a string, and the evaluator also reacts to whatever message is already in that string: a leftover compiler message makes it skip evaluation, while a leftover evaluation message is cleared. A failure can therefore silently change what the next call does. I want compile and evaluate to hand back their result and message together. Each call should start fresh, and floating-point faults should still propagate to the caller.

Today CompileFormula takes the source text, a message string and a program to fill, and EvaluateFormula takes a view, a program and a message string and returns a double. The message is both input and output. The old test that handles the incoming message spells out the contract. If the caller passes in CompilerBadFormula or CompilerBadNumber, the evaluator leaves it unchanged and does not run the program. If the caller passes in EvalDivisionByZero or EvalBadFormula, the evaluator clears it and evaluates. Even when evaluation ends in a FloatFault, the message has already been cleared to "" by the time the exception leaves.

The cause of the trouble is that one string carries both a result and a control signal. It lets a caller chain compile and evaluate without checking in between, but every caller must remember to reset the string or know which leftover messages count. It also leaves two outputs, the double and the message, that can disagree about whether a value is meaningful. The test for hand-made programs shows this: it has to check `message.empty()` before trusting the value.

The code itself suggests a smaller fix: keep the out-parameter and make EvaluateFormula always clear it on entry. That removes the carry-over but keeps the boilerplate at every call site, and it still splits value and message. I would rather have both functions return an outcome object holding either a value or a message, with Ok(), Message() and Value(). A caller who needs to chain compile and evaluate then checks Ok() on the compile result before evaluating. That is explicit where the hidden skip was not. The test helper Compile becomes one call that checks Message() is empty and returns Value().

Faults are deliberately left out of the outcome. Overflow and similar FloatFaults still throw, as the tests for uncaught faults and for a long power that overflowed again expect. The outcome only carries the messages the evaluator itself produces for rejected arguments or malformed hand-made programs. The exact message texts and the values for the stack-bounds cases should not change. Reading Value() on a failed outcome is something tests should avoid, so the hand-made program test only reads it when Ok() holds. The trig and long-power exactness tests simply swap to reading Value(), and their bit-exact expectations stay as they are.

Beyond these tests, the header and implementation of both functions change, and every other caller of CompileFormula and EvaluateFormula needs a look. Any caller that relied on a compiler message suppressing evaluation will now have to check the compile outcome itself. I also need to confirm that the outcome type exists with the accessors the tests use, or add it.

The tests should pin down that nothing survives from one call to the next. The test on the incoming message becomes a sequence: evaluate "r/0" and see it is not Ok, evaluate "exp(1000)+r" and see it throw FloatFault, then evaluate "s+r" and get an empty message and the value 3. The existing tables for computed values, rejection messages, uncaught faults and stack bounds should keep their data and only change how they read results.